The main dialog's context menu offers only the two key-map items and the about item. Users who want to see all the key bindings at once have no way to open a table of them from that menu. The menu should gain a key-table entry, placed before the about item.

Today the main dialog's context menu has four entries: a separator, the two key-map items and the about item. The window-fit test checks this by opening the menu with a mouse context event and counting what comes up. Another test opens it with Shift+F10 and also expects four. This menu is where the key-map actions already live. So the new entry goes next to them, not behind a separate button or a shortcut.

Adding the entry changes the count in both places. Each test's expectation has to go from 4 to 5, and its comment should name the key table. The mouse path and the keyboard path build the same menu, so both need the new count. The window-fit test also filters the message and menu texts for Chinese and checks that the dialog fits. The new item's label probably needs a look in every language, so a long translation doesn't push the menu or the window beyond what the test allows. The tests should pin down the new total on both paths.